The simulated front end answers the engine's one-shot voltage read wrongly. The engine asks for profile 52 and expects one capture of 512 eight-bit samples. Today the simulator treats that request like any untriggered 8-bit buffer read and sends a full buffer frame of 3460 samples, so the host reads a reply of the wrong size. The voltage probe should behave as it does on real hardware, and the test should hold it there.

At present the voltage-probe test drives the front end with an untriggered request that has the 8-bit flag set. It expects the frame to be ready at t0 + 3460 periods and to be sim::kBufferFrameSize bytes long. That is the generic 8-bit buffer path, not the engine's voltage capture. Profile 52 sits in payload byte 1, and the front end ignores it. The request is recognised only through its flags, so the answer comes out at the general buffer size.

The front end now treats profile 52 as its own mode. It gives one capture of 512 one-byte samples whatever the stream and trigger flags say. I am not shrinking the existing eight-bit buffer path, because other requests still depend on that path and the 3460-sample frame it produces. In this test I move the expected completion time to t0 + 512 periods and expect a 512-byte result. The per-sample check stays as it is: each byte times four must equal the ideal code with its low two bits cleared, sampled at (k + 1) periods. The comment should name profile 52 and the single 512-sample answer.